Kelvad can now run from the command line with no display, and that mode needs to report how many bytes a run copied. The copy code does not tell its host anything about the amount of data moved, so there is nothing to total. Each copy should report, as it goes, how many bytes it actually wrote, for plain and sparse copies alike, whether the kernel copy or the read/write fallback is used. The windowed app has no use for the figure and must behave as before.

CopyContent drives a file copy piece by piece. It calls CopyPiece or CopySparsePiece, switches on the PieceResult, then pumps one message and checks for cancellation. Each piece function counts its progress in a local done. In the plain path that comes from either platform::CopyRange or the read/write fallback. In the sparse path only the data runs count, and m_position jumps over holes. That count never leaves the function, because the return value is only the PieceResult. So the host has no way to learn how much was written.

I'll record the count on the job as m_pieceBytes. It is reset to zero when a piece starts and updated after every successful advance. CopyContent then passes it to a new ICopyHost hook after the switch and before the pump. Putting the count on the job avoids changing the return type of two functions. I won't work it out from m_position, because in sparse mode the change in offset includes skipped holes and would overstate what was written. The hook gets a default that does nothing, so existing hosts such as the windows need no change.

Edge cases follow from where the call sits. A Last piece reports its partial bytes. A piece after which the user cancels is still reported, because the report comes before IsCancelled. A failed piece probably returns inside the switch and reports nothing. A test should use a fake host that sums the reports. It should check that the total equals the file size for a size that is not a multiple of kCopyPieceBytes, on both the kernel and the fallback path. It should also check that a sparse file reports only its data bytes.